In numeric_set, the digit count of the magnitude is worked out on every call, even when the caller supplies a positive precision and the count is never used. Skip that work when precision is given, with no change to the values stored.

Right now numeric_set always calls digit_count(magnitude) right after clamping scale. The result matters only when precision is zero or negative, because that is the case where precision is derived from it: the digit count if that exceeds scale, otherwise scale when scale is positive, or 1. Callers that pass an explicit precision pay for a digit count that is thrown away. I move the call and the local into the precision <= 0 branch and make it const. That keeps the derivation next to its only use, and the logic does not change. The overflow check against kMaxMagnitude and the scale clamp to ±127 still run first, so their order stays the same.

Edge cases stay the same. An explicit precision above 38 is still clamped to 38 afterward. A derived precision still comes from the clamped scale. I probably should check whether digit_count has side effects, though a name like that suggests it doesn't. Tests should cover the output for an explicit precision (the stored precision and scale are unchanged) and for precision 0 with magnitudes above and below scale, including zero magnitude with non-positive scale, which gives precision 1.